When Tessaly registers itself as the handler for tessaly:// addresses, the path of its program goes into the Exec line of a desktop entry. A line break in that path would end the line, and the rest would be read as a new key such as Terminal=true. Line breaks and tabs should be kept inside the value. A path with any other control character should be refused with a clear message, and no entry should be written.

Today desktopExecArgument wraps the path in double quotes. It escapes quote, backtick, dollar and backslash by doubling backslashes, and desktopFileText turns % into %%. A newline, tab or carriage return passes through raw, so a path like "/opt/x\nTerminal=true/tessaly" writes a second Terminal= line. The desktop entry format gives values their own escapes, \n, \t and \r, each with a single backslash, and a reader turns them back into the characters. I'll use those three, applied at the value layer rather than the Exec-quoting layer. Other control characters, such as 0x01, have no escape there, so registerURLScheme should return false before it writes anything.

The error message should show the path with the control character spelled out as \x01, so the user can see what is wrong. Tests should check these things. The escaped output for \n, \t and \r. The generated text for a path containing a newline holds "\nTerminal=" exactly once, which is probably the entry's own Terminal key. The exact refusal message. And no tessaly.desktop file appears in the target folder.